When a block write to the serial port fails, the caller gets only 0 back. It cannot tell why the write failed. The cause might be that the write time-out ran out, that the device reported an error (a write or a query of the output queue failing), or that the device went away through a hang-up or an unplugged adapter. Whoever reports the transfer needs to tell these apart, so the user can be shown a cancelled, hung-up or timed-out end instead of a generic failure. After a failed block, the port should be able to say which of these ended it, and after a successful block it should say nothing went wrong.

Today `WriteBlock` returns 0 from several places. It does so when `Write` fails with anything other than `kWouldBlock`, when the deadline has already passed before waiting, when `WaitWritable` fails or reports no room, and, through `WaitUntilSent`, when `OutputQueued` fails or the deadline passes before the queue drains. All of these collapse into the same 0, so the reason is lost at the exact point where it is known.

I will keep the 0/1 return so callers do not change. The port will record the reason in a member that a const accessor reads. I considered returning the reason directly, but that would ripple through every caller. An out-parameter is clumsier than asking the port afterwards. The member is reset to "none" at the start of each `WriteBlock`, so a success never shows a stale failure. A small private helper sets the reason and returns 0, which lets each early return stay a single line.

`WaitUntilSent` returns bool, so there it is the helper's result compared with nonzero. A `DeviceStatus` fault maps to "gone" when it is `kGone` and to "device error" otherwise. A `WaitWritable` that succeeds with a count of 0 is a time-out, not an error. That case has to be split from the `!ok()` branch, which previously shared one condition. The two deadline checks both map to timed out.

The existing table test for `WriteBlock` gets a column for the expected reason, checked after every case:
- Success paths expect none.
- An immediate `EINVAL` failure expects device error.
- Going away mid-block, or while waiting, expects gone.
- No room before the time-out, and a queue that never drains, expect timed out.
- An unknown queue that reports gone expects gone.

I also want a new case where the queue query fails with `EIO`. That pins down that a failing `OutputQueued` is a device error rather than gone or timed out.

The upload code that reports the transfer probably needs to read the new reason as well. Its tests are moving to recording sinks, and that still needs a look.